A picture whose file name is not valid UTF-8 cannot be opened. The path the user gives is turned into a QString on its way to the decoder and back into bytes before the file is opened, and that round trip can change the name. The path should reach the file system exactly as given, so any existing file can be shown and converted.

Today decode_picture takes a const QString &, and PictureSelection::show_picture does the same. Every caller holds a std::string path and wraps it with QString::fromStdString. The panel, the command-line run, the timing tool and HandsetSession::convert_picture all do this. decode_picture then calls path.toStdString() before open_source_file. fromStdString reads its input as UTF-8, so a name with invalid bytes probably gets replacement characters and comes back as a different byte string. The file then fails to open. The fix is to take const std::string & all the way down and pass it to open_source_file untouched. I prefer that to decoding the name with the local 8-bit codec, because no conversion at all is the only way to be sure the bytes stay the same.

Callers and header comments need updating, and the tests can drop the QString include and wrapping. Error text stays free of the path, so messages such as "metafile too large" do not change. A useful extra test would write a file under a name with invalid UTF-8 bytes and check that it decodes.